The main window shows only the most recent reading from the instrument. An operator who wants to know how the value has moved over a run, whether it went outside the alarm limits, or for how long, cannot find out without logging to a file and opening it somewhere else. We want a trend view, reachable from the main window's menus in both English and Japanese, that can be opened at any time, including while polling. It should follow live replies without drawing a misleading line across gaps. The big value on the main window should turn red whenever the latest reading is outside the alarm limits.

At present MainWindow builds a Monitor around the serial port and a clock. The clock is either the one from the UiContext or a static system clock, and the choice is made inline in the constructor call. The window then reacts to the Monitor's signals. replyReceived only puts the reply text into m_label2. instrumentLost, pollFailed and stopPolling change captions and enable or disable controls. Nothing keeps the replies, so no history exists to draw or summarise. Nothing in the main window looks at the session's alarm limits either.

The history itself probably belongs in the context as m_context.trend, which the TrendWindow also reads, so it survives the window being closed. The main window's job is to feed it. On each reply I call addReply with a timestamp in milliseconds. That timestamp has to come from the same clock the Monitor uses, so tests that inject a clock stay deterministic. For that reason I keep the resolved clock in a const Clock pointer m_clock instead of choosing it again. Gaps matter just as much as replies. Whenever live data stops, I record a break through a small breakTrend helper so the chart doesn't join two separate runs with a line. That covers losing the instrument, a failed poll, a manual stop, and closing the window. A restart of polling after a break simply resumes on the next reply. After either a reply or a break, an open trend window is told through liveDataChanged.

For the window's lifetime, TrendWindow sets WA_DeleteOnClose, so the operator can close it and get rid of it at any time. I hold it in a QPointer so m_trendWindow clears itself when that happens. TREND_Click creates the window lazily, centres it over the main window the first time, and on every click shows, raises and activates it. The window is created without a parent, so it is a free-standing top-level window. That means the main window's destructor has to delete it explicitly, because the trend window uses this window's language and context. closeEvent closes it as well, after stopping polling and recording a break. I put it under a new View menu and leave that menu enabled in every state, like Help, because watching the trend while polling is the main use. The menu texts go into MainTexts for both languages.

For the value colour, updateValueColour parses the Monitor's lastReply with Numbers::toReal. It paints m_label2's WindowText red when the value exists and the session limits report it as outside, and black otherwise. A reply that isn't a number therefore stays black. The colour is recomputed on each reply and also when the trend window emits limitsChanged, since the limits can be edited there while the last value stays the same.

The file reader gains an optional cancel flag. That is probably for the trend window loading logged files on a thread that its destructor waits for, and it doesn't change the main window.

Tests should pin down several things. With an injected clock, replies land in the history at that clock's time. A break is recorded on instrument loss, on poll failure, on stop and on close. The View > Trend action exists and stays enabled while polling. A second trigger reuses the same window, and trendWindow() returns null after that window is closed. The label turns red for an out-of-range numeric reply, stays black for a non-numeric one, and changes colour when the limits change with no new reply.